When no window can be opened, the dialog falls back to a plain console that streams lines through stdin and stdout, even on a real terminal. On a terminal, the dialog should be drawn in place so it reads like the screen it stands for. The line stream should still be available when requested with FITKIT_CONSOLE=lines.

Today CreateDialogHost picks the FLTK window host when a window is chosen and the build has FLTK. Otherwise it traces the screen size and returns a ConsoleDialogHost bound to std::cin and std::cout. That host works the same whether output goes to a pipe or to an interactive terminal, so a person at a terminal only sees a scrolling stream. I'm adding a TerminalDialogHost from ui/console/terminal_host.h and choosing it just before the line-console fallback, guarded by TerminalViewWanted(). The window branch still comes first.

That predicate probably has to check that stdin and stdout are terminals and that FITKIT_CONSOLE is not set to "lines". Then piped runs and scripts keep the existing line console, and so do their tests. I'm also adding a header comment that explains the whole selection order. Tests should cover the env override forcing the line console, and the non-tty fallback staying on ConsoleDialogHost.